The sources don't follow one consistent layout. Some lines run past the agreed width, others are wrapped early or by hand. The Column enum packs several enumerators onto each line. Trailing comments and brace-initialiser lists are aligned in different ways from file to file. As a result, running the project formatter rewrites files unrelated to whatever someone is editing, and real changes get buried in reviews.

I want the affected files, including the alignment-sheet reader, the LandXML reader, the horizontal-alignment and profile code, to match the formatter's output exactly, with no change in behaviour.

Right now the sheet reader declares the Column enum with several enumerators per line. IsBlank and Describe contain single lines that run just past the column limit the other files seem to keep, probably 100. The point.Where initializer in ReadAlignmentSheet is wrapped two entries per line. The other files have the same problem: long throw AlignmentError(t::At(...)) expressions, the Element struct's trailing comments aligned to an older column, a single-line if/else in HorizontalAlignment::Foot, and ReadCoordGeom's parameters split even though they fit on one line. Nothing here is a bug. It is drift from not running the formatter consistently, so the fix is to run it over these files and accept its output rather than hand-tune each spot.

I have to make sure the reflow stays purely textual. The Column enum has explicit values at kName = 1, kGradeStation = 9, kSlopeStation = 13 and kBack = 17, and the implicit values in between must keep the same order. Putting one enumerator per line does that. The point.Where brace list maps positionally onto the Where fields, so the seven Place calls must keep their order: Name, X, Y, Station, Radius, SpiralIn, SpiralOut. The same applies to start.Where in ReadHorizontal, where input.Place is the fourth entry. In Foot, the if/else without braces becomes four lines, and the else still binds to the same if. The Japanese text in the radiusStart message may be counted differently for width, so I'll accept whatever wrap the formatter picks.

Beyond these files, other sources probably need the same pass so the tree is clean in one go, and that still needs a look. For verification, the build should produce identical behaviour and the existing tests should pass untouched. A formatter dry-run check over the tree should report no differences, and adding that check to CI would keep the drift from returning.